The console layer mishandles output that is not a plain interactive terminal. With TERM=dumb it still sends escape sequences for colours, cursor moves and clearing. NO_COLOR is ignored. When there is no terminal, texts placed by cursor moves run together on one line of the standard-error log, and a log's last line can be left unended. On a terminal, the program can exit with the cursor in the middle of the last text, so the shell prompt lands on top of it. I want logs that read as separate lines, with TERM=dumb handled like a log while keys are still read from the terminal. NO_COLOR should be honoured, and every exit should leave the cursor on a fresh line.

Today every console call decides between two modes with has_terminal(). With a terminal, clear_screen, set_text_colour, move_cursor and clear_to_end_of_line write escape sequences to tty, and console_write converts text with to_terminal. Without one, the cursor calls do nothing and console_write puts the to_plain form on standard error. That is why a screen built from moves comes out as one long run of text in a log. Nothing records where the cursor is, so restore_now cannot get it below the last text either.

I'll settle the channels once in start() and keep the results. plain is true when there is no tty or when TERM is "dumb". no_colour is true when NO_COLOR is set and not empty. I also need to know whether stdout is a terminal, and whether stdout and stderr are the same file; for that I compare st_dev and st_ino from fstat. I'll read the window size with TIOCGWINSZ too. Each entry point calls start() itself, so it no longer matters which console function runs first. The checks test plain instead of has_terminal(), because with TERM=dumb the tty is still open for keys but must get no sequences.

The line logic sits in one log_at_line_start flag. log_line_end writes a newline only when the log is in the middle of a line. In plain mode, a move to a different row ends the line, and so does a move while the rows are not known yet. A clear screen ends the line as well. For clear_to_end_of_line and colours, plain mode writes nothing. console_write updates the flag from the last character it wrote.

output_write needs care. If stdout is the same file as the log, stdout text continues the log's line, so the flag follows stdout's last character. If stdout is a separate file, a newline there ends the log's line, so the next console text starts fresh.

For the terminal case I need a model of the cursor. I'm putting it in a separate ScreenTrack in console/screen_track.h, with track_move, track_text, track_clear_screen and fresh_line_sequence, rather than rebuilding screen logic here. Every write and move feeds it: console text always does, and stdout text does when stdout is on the terminal or in plain mode. read_line feeds it the echoed answer plus "\r\n", since the terminal echo happens outside our writes. On exit, restore_now first runs the hooks. Then it ends an open log line in plain mode, or writes the fresh-line sequence on the terminal, and only after that resets colours and restores the saved mode. This should stay safe in a signal handler, because it only writes into a stack buffer. Whether fresh_line_sequence is signal-safe still needs a look.

Edge cases. A zero or failed window-size query keeps the defaults. An empty to_plain result leaves the flag alone. Moves in plain mode before any row is known must still end the line. The header comment and the programs' usage text should describe the log and the NO_COLOR and TERM behaviour.

Tests should pin these down. With TERM=dumb, no ESC byte appears on either channel. NO_COLOR suppresses only colour sequences. Texts placed on different rows become separate log lines, and texts on the same row join. Redirecting stdout to a different file ends the log line at stdout newlines. Exiting mid-line leaves a log that ends in "\n". ScreenTrack deserves unit tests of its own for wrapping and for the fresh-line sequence.